The editor's value cache is not strict enough about what it stores. A reply from the keyboard carrying a mode or channel that no setting allows (mode 20, channel 16) is stored anyway. Globals and curves take any number: a too-large value is silently cut to 16 bits, and the global channel accepts 1000. Each kind of setting should have one rule for what its value may be, applied the same way to keyboard replies, user edits and files. A value that breaks the rule is refused, never altered, so that the editor only ever holds what its boxes can show and send.

Today `setItemParam` checks only that a control's value is a data byte, and every parameter passes that check. Whether the value means anything is a separate static question, `isMeaningful`: a mode must be below 15, and a channel below 16 or `followGlobalChannel`. Nothing forces callers to ask it, so a reply with mode 20 lands in the cache as a given value. `setGlobal` and `setCurve` return nothing and store whatever they get, cast to a signed 16-bit number. The old test even expected 70000 to come back wrapped. The class comment hands the real check to "whoever sends one", so a bad value can sit in the cache, show in a box and go into a saved file before anyone objects.

I want the rule to live in one place that the cache, the panel and the file code can all ask without going through the cache. That place is a small `ValueRules` unit with `fitsControl` and `whyNotControl`, replacing `isMeaningful` and `describeMeaningless`. `setItemParam` uses it in place of `isDataByte`. `storeReplyPairs` probably goes through the same path, because a reply that breaks the rule must leave the control unread (still assumed). The keyboard really holds that value, and the editor should not pretend it knows a usable one. Clamping, or checking only at send time, would each leave the cache holding something other than what the keyboard or the user gave. That is exactly what I am trying to stop.

The channel rule widens slightly. Besides 0 to 15 and 65, the keyboard also uses 64, 126 and 127, so the `ItemSetting` comment should say so. The test table has to walk the gaps and edges exactly:
- For the mode: 14 fits, while 15, 20 and -1 do not.
- For the channel: 15, 64, 65, 126 and 127 fit, while 16, 63, 66, 125 and 128 do not.
- For number, min and max: 127 fits, 128 and 130 do not, and 0 fits.
- Parameters 0 and 7 never fit.

For each case I check `fitsControl`, that `whyNotControl` is empty exactly when the value fits, that a reply is stored only when it fits, and that `setItemParam` returns the same answer.

`setGlobal` and `setCurve` now return whether they stored anything. The global channel, index 6, takes only what its box offers, so 16 and 1000 are refused and it keeps 0. Index 3, the octave transposition, still takes -2, and index 12 is out of range. Likewise curves 1 and 4 refuse values their boxes do not offer, curve -1 does not exist, and curve 2 takes any 16-bit value: -300 is stored, 70000 is refused rather than wrapped. The test checks each return value and that refused slots keep their old value.

The change bookkeeping also leaves the cache. `setItemParam` stops copying values whose source is kept as it comes into `kept`, and the `differ` and `countDiffering` helpers go. The marks and the close prompt need two baselines, what the keyboard holds and what the last file holds, and that is probably better done outside the cache by comparing snapshots. `Snapshot` therefore gets accessors such as `getItem` and `getGlobal`. The cache tests for `hasUnkeptEdits`, `countChanges` and `isControlChanged` go, and the snapshot test keeps only what still belongs here. A restore puts back the value together with its source, the assumed source of a guess, and the number-to-control map. Whatever takes over the change counting needs its own tests.

The property suite's generator should also produce values that fit no setting, such as mode 20 and channel 16 or 100, and check that the editor leaves those unread. Any caller that used `isMeaningful` or `describeMeaningless` still needs moving to the new rules.